The designer's preview treats mouse presses inconsistently. The object the designer selects, the one the engine drags and what the undo history records do not always agree. A press just beside an object, or on the frame drawn around the selection, should take nothing. A press just inside an object's edge should resize that object and not a neighbour a few units away. A Ctrl-press that deselects should drag nothing. Undo and redo should wait while the button is held, with any steps taken meanwhile coming first. A plain click should never move an object, even one placed beyond the paper.

Today the designer tests never let the engine decide what is under the pointer. TestDesigner answers objectUnderPointer with a string the test sets by hand, and only forwards key presses from dw_preview, not mouse presses. So the designer's own hit test and the engine's hit testing are never compared. The bugs the operator sees, such as the wrong object taken or a drag without a matching selection, come from exactly that mismatch, and nothing catches them. Fixing the designer and engine is probably elsewhere; here I need the harness to reproduce the operator's path faithfully.

I will let TestDesigner take a report text, defaulting to kReport, so I can load one built for dragging. I will also wire onLButtonDown and onLButtonUp to ue_lbuttondown and ue_lbuttonup, as onKeyDown already is. An engineHits flag makes objectUnderPointer ask dw_preview.GetObjectAtPointer() instead of the canned string. Keeping the flag off by default leaves the existing selection and key tests untouched. That is better than rewriting them all to point at coordinates.

On top of that I add a small Operator helper. It addresses points relative to where an object is actually placed, using placedObject and pointInUnits, and sends Down/Move/Up through operatorMouse. With each mouse event it reports Ctrl through the services' key state, so the designer and the engine see the same modifier. The report kDraggable has t_a at y 200, 400 high, and t_b at y 650, leaving a 50-unit gap. A third object, t_far, sits at y -3850, above the paper.

The edge cases are the point of the tests. A press 50 units left of t_a takes nothing, and a drag from there leaves x and width at 200 and 6166. A press 20 units left of a selected t_a lands on the frame, clears the selection, and records nothing. A press 26 units above t_a's bottom edge, with t_b 50 units below, must grow t_a to 1400 and leave t_b alone. A press 10 units inside t_b's top edge resizes t_b from the top, giving 550 and 480. Two undos must then restore all four values.

For Ctrl, deselecting t_a and then dragging must leave t_a at 200/200 with il_syntaxupper at 0. A Ctrl-press that adds t_a must drag it to 700 and record a step that undoes back to 200.

The history test is the subtle one. After an arrow step, Ctrl+Z, the undo button and the redo button must all do nothing while the button is held. An arrow key pressed meanwhile becomes its own step ahead of the drag's, for three steps in all, and I walk undo and redo through each state. A press on a non-moveable object must hold the history too. Clicks at the centre, near the top and near the corner of t_far change nothing. Dragging t_far by 4000 must land it at -460, which I expect to follow from the pointer being counted from an inch beyond the paper. Other suites, such as the printctl script test, probably need matching cases.